When a program is in the graphics mode, mouse clicks still land in the text-mode press counters, so programs that read clicks through the graphic mouse interface never see them. Clicks made in graphics mode should reach the graphic mouse queue instead. The "unseen input" check and the "forget presses" step should also cover that queue, so waiting and discarding behave the same in both modes.

Today pl_input_mouse_button, on a fresh press, always sets the latched bit, bumps m.presses for that button and records press_x/press_y from the current position. That is correct for the text screen, but while the graphics mode is on, programs ask the graphic mouse module for clicks, not these counts. The presses pile up where nobody reads them and the graphic queue stays empty. I will branch on pl_gr_active(): in graphics mode I hand the press to pl_gmouse_on_press with the button and m.x/m.y, and otherwise I keep the existing bookkeeping. pl_input_activity still runs in both cases. I route each press to one place rather than feeding both stores, so stale text-mode counts cannot linger after graphics use.

Because graphics presses now skip the counters, pl_input_mouse_unseen has to report pl_gmouse_queued() as well, or callers would think no click is pending. pl_input_mouse_forget must also call pl_gmouse_flush. Releases stay unchanged. Tests should pin down three things: a press in graphics mode raises the queue count but leaves presses at zero, unseen reports a queued graphic press, and forget clears the queue.